MySQL tables have no registered script class, while views, procedures, functions and triggers each do. Looking up a table's script class returns nothing, so no ALTER or CREATE script can be built for a table. Tables should get scripts through the same lookup as the other object types.

Today `RegisterMySQLScriptClasses` registers `TMySQLScript` and then, by class name, an object script for views, stored procedures, functions and triggers. There is no entry for tables. So when `FindScriptClass` is given a MySQL table's script class name, it probably returns null. The table scripting class, with its column add/alter/drop, default and property methods, is then reachable only by building it directly, not through the script manager's factory.

The fix is one more registration: `RegisterObjectScript<TMySQLTableScript>` under the name "TMySQLTableScript", placed with the others. It also needs the include for the table script header. I am following the existing registration pattern and not adding a special case in the manager. The registered string has to match what `TMySQLTable::ScriptClass()` returns, and I should check that it does. A test should add a default-built `TMySQLTable` to the loop of objects whose factory is looked up by `ScriptClass()`. It should assert that the factory is not null and that it makes a script.